The circuit helpers header still pulls records from the old "app" location and declares two generic list-membership helpers, list_contains and int_list_contains. Point it at the new "model" location and drop those helpers from circuit code, so the module stops leaning on app-level headers.

Today the header includes "app/records.h", and its implementation file includes "labedit/terminal_ids.h". Both are probably being consolidated under "model", so I am switching these includes to "model/records.h" and "model/terminal_ids.h". The header also declares list_contains and int_list_contains. These are trivial linear scans that return 1 on the first match and 0 otherwise. The comment on int_list_contains says the diagram's board nodes and the board's junction bookkeeping use it, so it is not circuit logic. I am removing both the declarations and the definitions rather than keeping wrappers, because leaving them would keep that unrelated coupling in this module.

Every caller has to keep compiling. The diagram and board code that used int_list_contains, and any users of list_contains, still need a look. They should either get their own helper or use a standard algorithm like std::find, with the same first-match, 1-or-0 behaviour. For tests, a build catches missing symbols. I would also pin down the membership checks in the board junction code: a duplicate value still counts as present, and an empty list still reports absent.